Loading a TFMX file blocks until every song's length is worked out, and that means rendering each song through. For a long song this takes seconds, and a load made while an earlier file's search is still running waits for it too. Loading should return at once. The position slider, the total time and the sub-song rows should then update to the real lengths as each one becomes known.

Right now loadTFMX fills subsong_record from getTrackInformation, sets TrackLength and TotalTime right away, and loadActiveLib then sets positionMax from tfmx->getSongLength(). That only works if the lengths are already known when the load returns. The TFMX side is being changed so the lengths are found in the background and a length note is raised when one is ready. The controller needs to re-read them when that happens. I'll pull the subsong rows, TrackLength, TotalTime and positionMax into one showTfmxLengths that runs at load and again from takeFoundLength. takeFoundLength clears an atomic tfmxLengthFound flag and only acts if TFMX is still the active library. I'm using an exchanged flag rather than updating from the callback's own thread, so the controller's data changes only on the caller's thread. loadActiveLib must stop overwriting positionMax for TFMX. TotalTime still keeps the stored value until seconds are known, and showTfmxLengths clears the rows before rebuilding them so they don't duplicate.

The QuikSilva test can no longer expect positionMax right after load. It should poll takeFoundLength with a bounded wait until positionMax reaches the expected seconds. Then it checks positionMax, TotalTime and the first sub-song row's Length against that value.